Repainting the statistics windows is slower than it should be. About a sixth of the cost is Qt filling the background under the graph and table controls, even though they mostly paint that area themselves. The windows should repaint faster, and no pixel may be left stale. This includes the black-and-white mode, where the drawing does not paint its background.

Today `TVueControle`'s constructor only resizes the widget, so Qt treats the control as non-opaque and fills the background under it before every `paintEvent`. In colour, the graph and table drawings cover their whole rectangle, so that fill is wasted. I'll set `Qt::WA_OpaquePaintEvent` so Qt skips the fill, and then take over filling wherever the drawing might not cover everything. Always filling in `paintEvent` would just move the same cost into our own code. So I'm adding a pure virtual `RemplitTout()`, which `TVueGraphe` and `TVueTableau` implement as `!NoirBlanc`.

When the drawing doesn't fill everything, or when a page size has been set through `FixerPage`, I fill `rect()` with the palette brush for `backgroundRole()`. That keeps the window's own background as before. I fill in the page case because the scaled page probably doesn't cover the widget, though that still needs a look. The test renders both controls into an image pre-filled with a sentinel colour, under a parent with a distinct palette. It uses odd sizes to catch the last row and column, covers both modes, and expects no sentinel pixels to remain. I'll also update the benchmark comment.